Nothing checks which deadline applies once an arm is ready. If a ready arm stops answering, it should be stopped within the short 100 ms deadline, not the 5000 ms one used while it wakes up. If the timing slipped back to the long one, a dead arm would look alive for seconds and nothing would catch it.

The arm device has two deadlines: 5000 ms while the arm wakes up and 100 ms once it is ready. The existing tests cover a client deadline and stop reporting, but none ties the steady-state deadline to a silent arm. I want one that brings the arm up, clears the reports, and switches the simulator to behaviour::silence. Then I advance the fake clock by 500 ms and call tick, which probably sends the idle keep-alive, and the arm leaves it unanswered.

I measure from the recorded time of that request, taken from timed_requests, and stop when reports show "stopped". I use the real steady_clock because the deadline probably runs in real time rather than on the fake clock. The bound of 1500 ms leaves plenty of room above 100 ms for scheduling and sanitizer slowdowns, and stays far below 5000 ms, so the two deadlines cannot be confused. I give eventually a generous 10 s so that a regression shows up as a failed bound rather than a timeout. I also assert that is_ready turns false.